The simulator's open-file behaviour at startup is hard to test today. The harness cannot start the program under a chosen open-file limit. It also cannot wait for a program that ends by itself and read how it ended. We want tests that run the simulator with a small, fixed descriptor limit for several receivers. Those tests check that it warns when clients won't all fit, and that it exits with status 1 when even the listeners don't fit.

The test harness's SimProcess forks the vantor-sim binary, puts extra environment entries with putenv in the child, and execs it. The open-file limit is whatever the test runner happens to have, which is usually large, so descriptor exhaustion at startup can't be reached in a test. There is also no way to learn the exit status of a child that quits on its own. The destructor handles teardown, but a test that expects the simulator to refuse to start needs the actual code. I add an `openFiles` argument, defaulting to 0 so existing callers are unchanged. When it is nonzero, the child calls setrlimit(RLIMIT_NOFILE) with soft and hard both set to it, just before exec. Setting it in the child rather than the parent keeps the test runner's own limit untouched, and setting both values means the program cannot raise its soft limit back up.

WaitForExit polls waitpid with WNOHANG every 10 ms until a deadline. It returns WEXITSTATUS for a normal exit, 128 plus the signal number for a kill, and -1 on timeout. On success it sets FPid to -1 so the destructor doesn't reap or signal a pid that may already be reused. If FPid is already gone it returns -1. The parameterised test should pin down three cases. In the first, all clients fit and the log says nothing about the limit. In the second, the receivers fit but their clients don't, and a "limit is 32: at most" warning appears. In the third, the listeners don't fit: the program exits with 1, opens fewer ports than asked for, and logs the limit-of-32 message.